When a user who has already placed the Sakura frpc can no longer run it, the natfrp provider's message says it "disappeared" and blames antivirus alone. The file may still be there but not be runnable. The wording should give the likely causes for that platform, so the user can fix it.

Today the natfrp provider's missing-frpc error tells the user where to put the Sakura build. It ends with "放过以后又不见了的，多半是被杀毒软件删了" and then the platform's restore_quarantined text. That assumes the only way frpc goes away is antivirus deletion. On some systems the file stays in the folder but can't be executed. The blocked-hint code elsewhere is also starting to treat a present but permission-denied frpc as unusable. So "不见了" plus the antivirus claim is wrong for part of the users who see this.

I'll reword the tail to "放过以后又用不了的，" and fill it from a new per-platform program_gone word, which lists likely causes with the most likely first. That keeps the platform-specific wording in the Words table. The alternative is to branch on the platform inline here, which would spread platform knowledge around. I keep the format arguments in order: sakura_build, exe_name, dir, then the new word. Each platform's Words still has to define program_gone so that it reads naturally after "用不了的，". A test should check that the message contains the folder, the exe name and the program_gone text, and no longer contains the antivirus-only claim.